The checks before opening the heat seeding and final seeding windows exist twice, once in the main menu and once in the programme window, and they can disagree. The menu's final seeding check relies on the programme list's current row, which is empty when no row has the focus, so it can refuse a valid single selection. Both entry points should apply the same checks and give the same messages.

Today frmMain::mnuKSetYHan_Click and frmKSetGame::CmdSetYHan_Click each loop over the selection. They refuse an empty one with "班組するﾌﾟﾛｸﾞﾗﾑを選択してください。" and refuse any round other than 予選 or タイム決勝. The two final handlers each demand exactly one selected row, then test the current row's trimmed round against 予選, 準決勝, 決勝, Ａ決勝 and Ｂ決勝. The programme window reads its own currentRow(). The menu goes through IProgrammeList::currentProgramme(), and frmKSetGame implements that with lstView->currentItem(). That item is null when nothing has the focus, so the menu sees an empty round and shows "選択された予決は決勝班組することは出来ません。" even when one final row is selected.

I'll move both checks into free functions declared next to IProgrammeList, taking the list pointer. A null list counts as no selection. frmMain passes programmeList() and frmKSetGame passes this, so the logic lives in one place. That also lets frmMain drop its own trimRight helper. Having frmKSetGame call its own tree directly would keep the duplication. For currentProgramme() I'll use currentRow(), which probably falls back to the first row when none has the focus. I'll write that contract into the interface comment and still need to check currentRow() against it. Tests should cover these cases, each giving the same message from both entry points: a null list, an empty selection, a mixed selection, two rows selected for final seeding, and one final row selected with no focused row. They should also cover a round with trailing spaces.